The full reload of tuners, presets and bookings is slow and fragile. It asks the server one question at a time, changes the shared lists element by element while it runs, and handles server pushes in the same place. When a reply is missing, the server refuses, or the connection drops partway through, the client can end up with lists that are half-updated or wrongly emptied, and nothing tells the user. The reload should either bring the data fully up to date or leave the lists as they were. When it falls short it should say so in the status bar and try again later. Its requests should be pipelined so that large lists load quickly.

Today the `Reload` class keeps a `ClientContext` and an `ElementViews`. `FullReload` walks each kind synchronously, and for each kind it merges the server's list into the global `Tuners`, `Presets` and `Bookings` by id. Helpers such as `Refresh`, `ReadNew` and `ReadInto` update or replace elements in place, and `ShowAdded`, `ShowRemoved` and `MarkChanged` tell the views about every step. The same class also takes pushes through `HandlePush` and its per-push handlers. The result is one round trip per element, list mutations spread across the whole reload, and views notified piecemeal. A failed read comes back as a null element, so the code cannot tell an empty list from a reply that never came. That is the root problem: partial data gets merged as if it were the truth.

My plan is to make `Reload` a `QObject` built on `ServerLink` and a `DeskState` that owns the lists. `FullReload` becomes a `QCoro::Task<bool>`. For each `ElementKind`, `ReloadKind` asks "get ids" and then fetches elements through several `FetchWorker` coroutines that share a `next` index, so at most `Options::window` requests are in flight at once (64 by default). `FetchOne` handles a single id. For a known element it asks "get timestamp" first and reads the element only when the stamp differs. For a new element it reads directly. Each result lands in a `Fetched` record that keeps "answered" separate from "read", plus a `KindResult` with `read_whole`. Nothing is applied until every kind is in. I considered keeping the merge incremental but making it async, but that still exposes half-reloaded lists to the views. Collecting first and then calling `Apply` once per kind gives one change, and one signal, per list. The booking conflicts load after that and `ConflictsChanged` fires only if they were read.

There are several failure cases to handle. If the link goes down while the lists are being read, I merge nothing at all, because the answers may be cut short. `Apply` skips any kind that is not `read_whole` and returns false when an element cannot be built. Whenever the result is incomplete and the link is still up, I emit `notice` with a German status text and start `retry_timer_` with `retry_delay` (5000 ms by default). A second `Start` while one reload is running sets `again_`, and a follow-up run starts only if the link is still connected. `Running()` lets pushes wait for the reload. Because the object can be destroyed while a coroutine is suspended, I check a `QPointer` after each `co_await`. `finished(complete)` reports the outcome.

Push handling moves into its own `PushHandler`, which takes the link, the state and the reload, so this header loses `HandlePush` and the view helpers. `PollTuners` and its `polling_` flag stay. The main window has to build `DeskState`, pass it to `ClientContext`, create the push handler, and call `reload_->Start()` for Shift+F5. The link's callback handlers become Qt signals, so `WireLink` connects to those instead. `ShowConflicts` probably becomes awaitable, and the grid repaint should follow its completion.

The header no longer needs `element_views.h`. It includes `element_kind.h`, the QObject and QTimer headers, and the qcoro task header. The private `Kind` enum and its word helpers go away in favour of the shared `ElementKind`.

Tests should cover several cases. A server that leaves one id unanswered should leave that kind's list untouched and schedule a retry. A refusal of "get ids" must never empty a list. A dropped connection mid-reload should change nothing. An element with an unchanged stamp should not be read again. Each list should fire exactly one change. A second `Start` during a run should cause exactly one follow-up run. Window bounding, meaning no more than `window` requests outstanding, is also worth checking against a scripted peer.